Diffing and validating each do their own bookkeeping for running files side by side while keeping output in file order. Each has its own code for cutting files into runs, for capping how far workers get ahead, and for choosing which error wins. The two copies differ in small ways and are hard to keep in step. Signing still hashes files one at a time. I want one shared way to split files into runs and hand finished results out in order. Diffing and validation should use it, and signing should be able to hash files side by side too.

In this file, the parallel branch of DiffContext::WritePatch depends on a local Turns class. Turns hands out run indices, and take() blocks while at least kAhead (8) runs are taken past the head. wait(i) blocks a worker until its run is at the head or the work has stopped before it. finish() stores a run's held patch and signature bytes and flushes every consecutive finished run from the head onward. fail() records the error with the lowest index and moves stopAfter_ back so that later runs stop. Before that, a loop cuts files into runs of about kBatchBytes, charging each file kFileCost (4096) bytes on top of its size. The validator has almost the same machinery written out inline with a mutex, a condition variable, head/next counters and an outcome vector. Signing needs the same thing next. Three copies is too many.

I will move both the ordering and the run splitting into the taskgroup library. InOrder will be built from a run count and a look-ahead limit, and SplitRuns from a file count, a per-file size function and a byte budget. I will keep the run split behaving as the current loops do, with a run closing once its bytes reach the budget. With that in place, kFileCost can leave both call sites. The main design question is what finish() takes. Turns knows about the two sinks and stores two ByteBuffers. The validator, on the other hand, holds a list of wounds and messages. So the generic version should take a callable that emits the run's held output when its turn comes, and report that callable's Result as the run's failure. For the diff, that callable writes the held patch bytes to the patch writer and then the held signature bytes to the signature writer, skipping whichever is empty, as Turns does now.

HeldSink changes only in the type it points at. It still calls wait on the ordering object to learn whether it can write straight through, and it still hands over what it holds through take(). The worker loop keeps its shape: take a run, start both held sinks, diff the files in the run, then either fail(b, error) or finish(b, emitter). The run boundaries become int64_t, so the file index needs a cast back to int for diffFile. Closing the worker's pool still reports failure at index batches, past the last real run. That relies on InOrder giving it the lowest priority among errors, as fail_locked does now.

The failure semantics have to carry over exactly. Runs before a failed run still get to finish and flush, and any of them may fail first. In that case the earliest failure wins, which matches what one-after-another execution would report. Runs after the failure stop, whether they are waiting in take() or in wait(). If a flush write fails while the head is advancing, the head must not move past that run. That error must also count as that run's failure.

Besides this file, the validator's side-by-side check switches to the shared pieces. It still calls mark_taken and checks cancellation, either around take or inside the worker, and that needs a careful look. ComputeSignatureToWriter gains a pool factory and a thread count, and Sign passes both in, using workerThreads(). The comment on workerThreads should now mention signing.

Tests should check several things: the parallel patch and signature bytes are identical to the serial ones for many small files and a few large ones. An injected failure in a middle run yields that run's error, not a later one. A write failure while flushing stops everything after it. take() never gets more than the look-ahead past the head. SplitRuns gives one run for an empty or small set and places boundaries at the budget.